The main window still owns all of the log handling itself. That covers the error and operation log files, the snapshots written to them, the hourly running-hours counter, and the log size check that runs half a minute after start. This work is mixed in with unrelated window code and cannot be exercised without the whole form. I want the log work moved into its own unit, as was already done for the alarms and the status cycle. The window should keep only the widgets the logs read and the questions they put to the user. Start-up, timers and close-down must behave as they do now.

Today TForm1 holds errorLog_ and operationLog_ as LogFile pointers and creates them in UseDefaultLogServices. It builds each LogRecord in WriteLogSnapshot by reading the combo boxes, the slider, the sensor table and the CPU samplers. It also owns MaintainTimer at 30000 ms and HoursRunTimer at 3600000 ms, along with their handlers and CheckLogSizes. The constructor writes one operation-log snapshot after LoadUnitSettings. CloseDown stops MaintainTimer and later resets both log pointers. All of that is log logic sitting in the window. The alarms and the status cycle already live in their own objects, each reaching back through a context interface, so the logs are the obvious next piece.

I follow the same pattern. TForm1 constructs a Logs object next to Alarms and StatusCycle, passing the model, itself as a LogsContext, the clock and the reporter. The object owns the two files, both timers and their handlers. The window implements the narrow context. CurrentSettings returns the display lines, the display interval, the warning handling, the boot temperature and the heater effect as SnapshotSettings. ShowOperatingHoursNow and OfferToClearOperationLog cover the parts that need the UI. WriteErrorLogSnapshot, which the alarms already call on the window, now just forwards to logs_. I could let Logs reach into the ui directly, but that would bring back the coupling I am removing. Keeping the dialog on the window side also keeps ModalDialogOpen and the clear-log answer where they are.

Ordering needs care. logs_ must exist before UseDefaultLogServices calls Open with the log folder, and before the start-up snapshot. So I create it right after alarms_ in the constructor. StartPeriodicTimers starts logs_->MaintainTimer and HoursRunTimer. CloseDown stops MaintainTimer in the same loop as before and calls logs_->Close() where the two resets used to be. The intervals move out of the constructor, so Logs has to set them itself, probably when it is constructed. The IntegerCaption helper and the timer connects in ConnectLogHandlers also go.

Tests reach the timers through Log(). The start-up test should still see MaintainTimer at 30000 and HoursRunTimer at 3600000, both running. The failing-step test should still find MaintainTimer active, and the close test should find it stopped.